The wire decoder refuses a message as malformed when a STRING value holds a NUL byte, and encoding such a value fails too. A NUL does not break the length-counted framing, so the wire layer should carry the value whole. The code that reads the value should decide whether to refuse it.

Right now a NUL inside a STRING counts as a framing error. The decoder returns it as a malformed result, and the test list for malformed messages has a "NUL inside a string" case. The encoder also returns false for a tag such as "a\0b". That puts a rule about what a value means into the framing layer. A STRING's length already says where it ends, so a NUL breaks nothing. I could cut the value at the first NUL, but then readers would see a shorter, plausible text. The object layer's rule is that such a text is invalid, never shorter. So the wire layer keeps every byte. The object layer then offers the NUL checks and the byte getters, and printing escapes a NUL as \x00.

The header comment of this file has to state the rule: a STRING holding a NUL is well formed, and its reader refuses it. The malformed case comes out of the test list. A new test should pin down four things. Encoding "a\0b" gives the exact frame. Draining a buffer gives that message whole with its 3-byte value. The message behind it in the same buffer is read too. The buffer ends empty. The text getters still need a look, since their C strings stop at the NUL.